The test covering broken GIF files mixes two kinds of case: files that must be refused when they are opened, and files that open but have a frame that must be refused later. Every case carries a step and a code, and a failure prints only a pair of enum values with an index, so the report is hard to read and the cases are hard to scan. I want file-level refusals and frame-level refusals checked separately, each in plain terms, with the same error codes as today. A failure should then say directly which file or frame went wrong.

The current test, RefusesBrokenFilesAndFramesWithTheirCodesAtTheStepWhereTheyShow, puts every bad input in one table with a Step (kOpen, kInfo or kImage) and an expected code. It runs one lambda under ErrorOf that opens the file, calls Info(0) and then Image(), moving a `reached` variable forward after each call but the last. It then compares the pair of step and code with the expected pair. The check is exact, but the table hides the intent, and a failure prints a pair of enum values with an index, which tells a reader little.

Looking at the table, the cases fall into two groups. Six inputs fail while opening, and each has its own code: a bad signature gives kCvErrGIFSignature, a bad version gives kCvErrGIFVersion, a missing trailer, a truncated image descriptor and a four-byte "GIF8" give kCvErrFileEnd, and an unknown block byte gives kCvErrBadData. The other five inputs open cleanly and are refused later, and every one of them gives kCvErrBadData. One is refused while reading the frame info: a graphic control extension of the wrong size. Four are refused while reading the image: a frame one column past the screen, a code size of 12, and frames of 65535 × 65535 and 4097 × 4097 that declare only four bytes of data. So the step field mostly separates two lists, and the code field is constant in the second list.

I'll split the test into two. For the open group, a small OpenError helper returns ErrorOf of constructing OpenGif from the bytes. Each input then gets its own EXPECT_EQ line, so a failure names the input and the code it expected. I could keep a table there, but with six lines direct assertions read better and report better. For the frame group, the code is always kCvErrBadData, so each case only needs its bytes and a bool that picks the call that must fail: Info(0) when true, Image() when false. I considered keeping an enum for that, but there are only two choices. A comment on each case in the table says which call refuses it.

In the frame test, OpenGif is built outside ErrorOf. That is deliberate: these files must open cleanly. If opening one of them ever starts failing, that should surface as a failure of its own rather than be folded into the code comparison. The assertion keeps the `<< &c - cases` index so a failing case can still be found.

One behaviour changes. The image cases no longer call Info(0) before Image(). I still need to check in OpenGif that Image() does not depend on Info having been called first. If it does, the lambda has to call Info(0) before Image() in those cases. The split also gives up the old check that Info(0) succeeds for the frames that are only refused at the image. I accept that, because the point of those cases is that the image is refused before a large allocation, and that stays pinned.

The tests should pin these things: each open failure maps to its exact code; each frame case opens without error and then yields kCvErrBadData from the intended call; and the two oversized frames are refused rather than allocated. No expected code changes, so the coverage of the codes stays the same and only the structure and the failure messages improve.